The pictures sdofplot draws from sdofresp's output carry little context today. The axes do not say what units the values are in, and the titles name only the file. There is no way to record which oscillator period and damping ratio produced the run, or to give the record a proper name. Users want to supply these on the command line: the acceleration unit (g, gal or m/s2), the period, the damping ratio and the record name. The figures should then label the axes and titles to match. Bad values should be refused with a usage error.

Right now sdofplot takes only -o and the list of files. For each file it calls plot::history_figure with the table and base::base_name(path), so the figure knows nothing beyond the file's base name. The run's physical context never reaches the figure: the acceleration unit, the velocity, displacement and energy units that follow from it, and the oscillator's period and damping. The only fix is to accept that context as options and pass it through.

I plan to have history_figure take a small labels struct, plot::history_labels, in place of the bare name. It holds the record name, the file name, units, period and damping. Turning the raw option text into that struct goes into plot::read_labels in a new plot/options.h. read_labels returns an empty string on success and an error message otherwise, which feeds straight into command.usage_error. I could parse the numbers inline in main, but a shared function lets the fuzzing harness run the same checks. That harness's check_options relies on read_labels accepting a period only when it is positive and finite, and a damping ratio only inside [0, 1). It also relies on empty text meaning the option was not given. read_labels has to meet exactly that contract.

The labels are parsed once, before any file is opened. A bad --period therefore fails before anything is written. Inside the loop I set labels.file from each path's base name, so the record name given with --record stays the same across several files while the file name changes. When --record is absent, the help says the file's name stands in. When --units is absent, the axes should read "record units". The usage string and help texts need updating to match. history_figure's other callers and its declaration in plot/figures.h also need a look, since its second parameter changes type.

Tests should pin down the following. Each option is left empty when not given. Gal, g and m/s2 are accepted, and something like "ft" is refused. The period is refused at zero, negative values, NaN and infinity. The damping ratio is refused at 1 and below 0, and 0 is accepted. A rejection returns the usage error without creating any SVG. Another test should check that several files each get their own file label.